The transfer dialogs still take the engine's reports as Windows-style posts. A message number comes with wParam and lParam, and each dialog has to decode it again: it compares the number against UM_BULK_SENT, UM_BULK_RECEIVED and UM_PROGRESS and casts the word-sized parameters back to counts and commands. This is hard to read, types nothing, and lets a wrong message or argument through without any complaint. The dialogs should instead hear about sent and received bulk messages, and about progress steps, resets and finishes, through typed calls. What they do in each case should stay the same.

Today both the receive dialog and the progress dialog have an OnPost(message, wParam, lParam), reached through a queued lambda on the UI thread. CKelRcvDlg ignores anything except UM_BULK_RECEIVED. It stores lParam as an intptr_t latest_, accepts on the first report, and after that forwards the raw post to next_. CProgressDlg switches on the message number. It casts wParam to int for OnProgressCommand, passes lParam into OnTransferReport, returns early once state_ is Finished, and otherwise calls Update and, if the state finished, Finish. The root problem is the shared PostTarget interface, which forces every report into this three-word shape.

I want the dialogs to be TransferListeners with BulkSent and BulkReceived. The UI-thread handlers become OnBulkReceived(int remaining) on the receive dialog, and OnTransferReport(int) and OnProgressCommand(ProgressCommand, int) on the progress dialog. I could keep one OnPost-style entry point with an enum in place of the int, but the separate methods let the compiler check each case, and the hand-off from the receive dialog to the progress dialog becomes a plain OnTransferReport(latest_). The two progress handlers share their tail through a Changed(bool finished) helper, and both keep the guard that ignores input once state_ is Finished.

Some edge cases need care. latest_ has to be updated before the received_ check, so the first report is still remembered and HandOnTo can replay it. It also stays at -1 until a report arrives. CProgressState now takes int and a ProgressCommand. The terminal dialog needs a matching Report, the posttarget include goes away, and any callers that post UM_PROGRESS still need a look. Tests should pin down that the first BulkReceived accepts the receive dialog, that later reports reach the handed-on progress dialog, and that a late hand-off replays the latest count. They should also cover that a count of 0 finishes the progress dialog and that anything arriving after that is ignored.